The UI tests each carry their own copy of the helper that pumps the event loop until a condition holds or a 20-second deadline passes. The modal test has it as a fixture method, and the timer test has it as a free function. Keep one shared version so every UI test waits for async results the same way, and a fix to the wait logic reaches all of them.

Right now ModalTest has a member RunUntil that uses the fixture's loop. It calls ProcessMessages and then WaitForWork(50) in a loop until done() returns true or 20 seconds on a steady_clock have passed, and then it asserts done(). The timer test file has the same body as a free function inside an anonymous namespace, except that it takes the EventLoop as a parameter. I want one definition in a shared test header, RunLoop.h, under a uitest namespace. It should take the loop explicitly, as the free-function form already does, so callers without a fixture can use it too.

In the modal test I drop the member and call uitest::RunUntil(loop, ...) at the call site. In the timer test a using-declaration keeps the existing calls compiling unchanged. There is one catch: ASSERT_TRUE inside a void helper only returns from the helper, not from the test, and that was already true of both copies. The shared header has to pull in gtest, std::function and chrono itself. I should also check whether other test files hold their own copies. The existing tests, such as the MessageBox answer expecting IDNO, should pass unchanged.